The editor's edit menu is gaining two block commands: saving the marked block to a block file, and reading a block file back in front of the cursor row. Nothing measures them yet. I want a benchmark, runnable as `blockfile`, that saves one very large top group (about 100,125 rows) and reads it back. Each command should be timed against a one-second goal and compared with a bare write and bare read of the same bytes, and with a bare insert of the same rows. It should also report peak memory and fail loudly if the file or the resulting rows are wrong.

Today the benchmark program has `benchBlocks`, registered as `blocks`, and a `report` helper. `report` prints a command's time against its goal, then a comparison line that always reads "bare engine …". That label fits when the comparison is an engine statement. For a block file, the fair comparison for saving is writing the same bytes to disk, and for reading it is loading those bytes. So I'll shorten the label to "bare" and let the caller's text say what the bare pass was. Reading also inserts rows, so the bare engine insert gets its own printed line, with the read time divided by it.

To drive the commands the way a user does, I need the real `frmU1` window on a generated estimate. I'll make a small `Editor` holder. It owns `CountingPrompts` and a `Shared`, and it opens the file through `openEstimateFile`. It points `DB_TblName` at the item table for `kEstimateKey`, fills in the few shared fields the window expects, and calls `start()`. It has a `count()` of `TBL00064` and a `mark(row)` that enters the row and presses the menu's block start and block end. Keeping this in a struct rather than inline lets other benchmarks reuse it and keeps teardown order explicit. `close()` resets the window before the database handle.

The shape of the data matters. I'll generate with `Fanout{1, 4, 5, 5, 20, 48}`, so everything sits under a single top group. Marking row 1 as both start and end then covers the whole tree, and the saved file must hold exactly every generated row. The prompt's `fileAnswer` supplies the path, and I'll deliberately give it a non-ASCII name (内訳.dat) so path handling is exercised. After saving, I move the cursor back to row 1 and read, which inserts the same rows in front. The row count must then be exactly `2 * rows`.

Some edge cases can make a fast number meaningless. I'll take peak memory before closing, so it reflects the commands. I'll check the file size only after `close()`, so nothing is still buffered or held open. The result is rejected unless three things hold: the size equals `rows * kBlockRecordSize`, the count doubled, and `prompts.messages` is zero. Any message means a command refused or warned, and its timing would be bogus. The bare read runs before the bare write because the write needs the bytes the read produced. The bare insert reuses `barePass` with the 48-column `INSERT` against rows selected by `key1 = 1024`. That key value probably needs a check against what `makeEstimate` assigns to the top group.

Elsewhere, `U1Session::PU10_Click` must dispatch the two new menu entries, `PU10_BFile` and `PU10_BRead`, to their handlers. The header needs to declare them beside the other block commands. The block command test's helpers for listing rows, listing added and removed rows, and running step scripts are moving into a shared header. That is probably so a block file test can use the same script notation, and its letters for menu entries will need a look once the new entries exist.

A test should pin down the round trip on a small tree. The saved file size should equal record size times rows, and reading in front of a row should add copies with correct levels and leave the original rows untouched. Refusals should produce messages rather than partial files or partial inserts. The benchmark itself only guards correctness coarsely. It states the one-second goal for each command and how far each sits from the bare file and engine work.